Several statements in the scenario parser (the fault-kind loop in parse_fault_kind, the fault-count error in the fault command, and the 'at <percent>' error in the cut command) and in the storage rig sources are not laid out the way the project's formatter would lay them out. The goal is formatting that matches the formatter's output, so a format check passes and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

The parser code works, but a few statements are wrapped by hand rather than by the formatter. In parse_fault_kind, the braced list of six FaultKind values is aligned under its own opening brace, when it should break after the colon. The fault-count branch hands fail() a conditional whose second arm is split mid-concatenation. The cut command's "expected 'at <percent>'" message breaks before toks[3].text when that piece still fits on the line. The storage rig sources have the same kind of problem: a threshold and a to_clear expression probably run past the column limit, a one-line for loop is too long, the begin() parameters are packed differently, and the trailing comment on state_ is padded. Re-running the formatter gives the layout it wants in each place.

This is whitespace and line breaks only. I rebuild nothing and change no token, so every string a user can see stays byte-identical. That includes "'<kind>' takes nothing or 'off', not '…'", "fault count must be a number from 1, 'always' or 'off', not '…'", and the percent message. The FaultKind list stays in the same order. No new test is needed. The existing parser tests that match these error strings should still pass unchanged, and that is the real check that nothing moved. A format check across the touched files should now report no differences. That is the outcome to pin down, so a later hand edit doesn't bring the drift back.